The end-to-end tests each start the checker-cube program and end it their own way. They hard-code the program path from CHECKERCUBE_PATH. They find the window by its title alone, then quit it by clicking through the menu and waiting for the exit as separate steps. Each test does this a bit differently and reports failures differently, and a window found by title alone could belong to a stale run. I want one consistent way for every test to locate the program, confirm its window is titled and placed as answered, and quit it, with failures explained the same way everywhere.

In this file, `runWithoutDisplay` and the `StandardStreams` test both spawn `CHECKERCUBE_PATH` directly. `ClosedOrEmptyLeaveTheWindowWorking` then calls `findWindow(dpy, windowTitle, 60000)`, which matches on the title only. If no window appears, the test builds its own message from `child.reaped`, `describeStatus`, and the captured stdout and stderr. After the clicks it calls `chooseMenuEntry(dpy, w, 30, 30, 1, 20000)` for Quit, then `waitExit(child, 30000)`, and each step has its own failure text. Other test files repeat the same steps with small differences in menu coordinates and timeouts. So the checks drift apart, and a title match says nothing about whether the window sits where the answers put it.

I am moving these steps into the harness so every test goes through the same calls. `harness::programPath()` replaces the macro. `harness::awaitWindow(dpy, child, place, timeout)` waits for the child's window and also checks its place. `harness::quitProgram(dpy, child, w, timeout)` chooses Quit and waits for the exit, leaving the reason in `lastError()`. The other files use a `startProgram` that also answers the dialogue. I am not using it in this test, because here the input is sometimes closed or empty and the stream setup is the point of the test. Spawning by hand and then awaiting the window keeps that control.

The expected place depends on the input. With a piped stdin the test writes "10 20 150" and closes it, so the window should be at {10, 20, 150}. Without input the answers are 0, meaning freeglut's own size at (0, 0), so the place is {0, 0, -1}, where -1 stands for GLUT's own choice. I need to confirm that `awaitWindow` treats -1 as "any size" and still checks the position. Because `awaitWindow` takes the child, it can presumably report a child that died before mapping a window. That is why the old `waitExit` before `stop` on the no-window path can go, with `lastError()` alone as the message. The Quit failure keeps the click count, the descriptor targets and stderr, since those are what matter when clicks on a redirected stream break event handling.

The final check stays `exitedWith(child.status, 0)` after Quit, so `quitProgram` must leave the child reaped with its status filled in. `quitProgram` takes over the 30 s allowance the old exit wait had. The other suites need the same switch, and the Trace suite's separate status test drops out.